Reading a history of many runs is slower than it should be. Each run builds its own large per-series tables from nothing, and growing them costs more than parsing the lines. The runs are of roughly the same size, so this rework is repeated every time. The goal is a multi-run report that reads faster and produces exactly the same output as today.

In run(), every run gets a fresh Report. Its biggest tables, the per-series trade figures and the seen series map, are grown from scratch, and they are dropped when the report goes out of scope or is replaced as latest. The other header now declares a TableRoom that holds those two FingerprintMaps. It also declares takeRoom, which takes the tables from a report that no longer needs its per-series figures, and giveRoom, which hands them, emptied, to a report that has not been read yet. I keep one room across the loop and give it to each new report before it reads anything. At the end of an iteration I take the room back. If the report becomes the new latest, I take from the outgoing latest before overwriting it. Otherwise I take from the report itself. Either way only reports that are done donate.

One edge case is prepareDetailTrades. It ranks combinations from the model and may depend on what it reads. I am changing its call to rankCombinations to pass forPage=false, which probably relates to which figures it still needs. I should check that nothing reads SeriesTradeFigures after takeRoom. A test should confirm that multi-run output is byte-identical to single-report reads, including the latest report's detail trades.